On the customers, suppliers and staff screens, when creating a new record fails to save, nothing tells the user. The screen keeps showing its "nothing selected" empty state and the error message stays hidden, so the click looks ignored. The failure should be visible while nothing is selected, and it should go away once a later New succeeds. Separately, on a narrow window the search field can shrink below the width of its placeholder hint, which cuts the hint off. It should never get that narrow, and it should offer a clear button.

The three directory screens share one list/detail base. Each view today places the base's `errorLabel()` inside its own detail column, just above the save button. `SuppliersView` and `CustomersView` both do this. That works for a failed save of an existing record, because the detail pane is on screen then. A failed New is different. No record ends up selected, the view falls back to its `EmptyStateView`, the detail column is hidden, and the label inside it is hidden with it. The message is probably set, but the user never sees it.

The fix is to stop each view from putting the label inside the detail pane. The base should own the label and place it where it stays visible whether the detail or the empty state is showing. The other approach the code suggests is to keep the label in the detail column and force the detail open after a failed New. I reject that because it would show editable fields with no record behind them. While I'm taking that plumbing out of the views, I'll also move the per-view delete confirmation into a shared `deleteOnConfirm` in the base. Each view currently repeats the same confirm-then-delete steps, and suppliers keeps `m_environment` only for that. Where exactly the base puts the label still needs a look at its layout.

The test file already runs each behaviour over all three screens through the `directoryScreens()` table. I'll add the error label's object name to each entry (`customerErrorLabel`, `supplierErrorLabel`, `staffErrorLabel`) so one loop covers every screen. The new test adds one record, opens the view and checks that the `MessageLabel` exists and is hidden at first. It then calls `failNextSaveAtStatement(1)` and clicks New. After `settle()` it expects the no-selection empty state to be visible, the message to be non-empty and the label itself to be visible. Checking only that the text is set would pass against today's code, so visibility is the assertion that matters.

The second half of that test is the edge case that keeps the fix honest. The next New, with no failure armed, should succeed. The name field should show the screen's `newName`, and the error label should be hidden again. A stale message sitting beside a freshly created record would be its own bug, so the test pins that down too.

The search field gets a separate test. At a narrow width the layout can squeeze it until the placeholder is clipped. I'll key the three search field names in a small map by screen title, local to that test, rather than widen the shared struct for one use. The test resizes each view to 500 by 600 and shows it. It then checks that the clear button is enabled, and that both `minimumWidth()` and the actual `width()` exceed the placeholder's `horizontalAdvance` in the field's own font metrics. Checking the minimum alone would miss a layout that ignores it, and checking the width alone would depend on the chosen size. So both are asserted. The views probably need to set that minimum from the font metrics rather than a fixed pixel count, so it follows font changes.

Nothing else in this file changes. The existing selection and deletion tests should keep passing once the label and delete handling move into the base. The new include of `MessageLabel` and `<map>` serve only the two new tests.